When an account is saved, deleted, settled from a copy, converted from the old combined file, or split into separate versions, the stored load cache on disk still holds the earlier bytes of the account files that changed. A deleted or rewritten account's old contents can therefore remain in the cache file between runs, and the cache no longer matches the folder. Whenever a store operation ends, the stored cache should hold none of the old bytes of files written or removed during it. If it cannot be brought up to date, it should be discarded.

Today every change to the data folder goes straight to the filesystem. WriteAccount and SettleSameCopies call ReplaceFileAtomically on AccountFilePath. DeleteAccount, RemoveCopiesOf, KeepEveryVersion and MigrateCombinedFile call RemoveRegularFile. SaveBatch hands a list of BatchedFile entries to WriteFilesTogether. None of these paths tell m_loadCacheFile anything. The stored load cache keeps, per file, the stamp and the bytes the last load read, so after any of these writes it still carries the previous contents. Only the protection operations deal with the cache, through StoredCacheForgotten.

I want the place that already marks a store operation to own this: the store lock. LockStore currently returns a plain FolderLock on the data folder. I will have it return a StoreLock built over the document. StoreLock is a friend, so that when it ends it can call a private ForgetChangedFilesInCache. The writes and removals go through two small helpers, ReplaceDataFile and RemoveDataFile. Each pushes the file name onto m_filesChanged and then does what the old call did.

I considered doing the cache work inside each write instead. That would rewrite the cache once per file during a batch or an import, and removals inside SettleSameCopies would each pay for it too. Deferring to the end of the lock makes it one rewrite per operation. I also considered simply calling ForgetStoredLoadCache on every write, which is simpler. But it throws away the whole cache and the load speed it buys for one changed account. So the precise route is LoadCacheFile::Forget with the changed names and the store key. If that returns false, or throws (the realistic case is allocation), the cache file is removed via its Path(). That is the same outcome as a cache that could not be rewritten. ForgetChangedFilesInCache has to be noexcept because it runs as a lock ends, probably from a destructor.

Some edge cases need care. The list is taken with std::exchange first, so a failure never leaves stale names for the next operation. An empty list or no m_loadCacheFile returns at once. In SaveBatch only files with replace set are noted, since a newly created file has no old bytes in the cache. Each name comes from target.filename(), matching the names used elsewhere. MigrateCombinedFile used CombinedFilePath() for its removals. Now it removes by kCombinedFileName relative to the data folder, so I must check that CombinedFilePath really is that file in folders.data. The lock "nests within this process", so StoreLock probably should forget only when the outermost one ends. Otherwise an inner lock ending mid-import rewrites the cache early, and I still need to check how StoreLock handles that.

Beyond this file, the header swaps the FolderLock include for StoreLock and adds PrivateFile for WriteResult. LockStore loses its const, since it now hands out a reference to a mutable document. Every caller changes its local type from FolderLock to StoreLock: the import, the two-factor save and the three protection operations. LoadCacheFile gains Forget, which has to locate each named entry in a plain or sealed cache and drop it.

Tests should pin several things. After saving an account under the lock, the stored cache no longer contains that file's old bytes, while unrelated entries survive. Deleting an account removes its entry, and so do the copies it clears. A batch drops entries only for replaced files. When Forget fails, the cache file is gone rather than left stale. Nested locks produce a correct cache once the outer lock ends. A later load with the rewritten cache should read the changed files afresh and still list every account.